The server accepts connections only in plain text, on the messaging port and the web port. Operators want the messaging service and the pages available over TLS too. They should be able to supply their own certificate and key with --tls-cert and --tls-key, or have the server make its own on first start. They also need to print its fingerprint with --fingerprint and have a running server reread it with --reload-tls. Clients can then connect privately without extra setup.

Today the parser knows --port, --media-port and --http-port, each taking a number from 0 to 65535. The help text says --port 0 means "any". I am adding --tls-port (default 5243) and --https-port (default 8443) with the same bounds. I am also changing the meaning of 0 on the TCP listeners to "off", so an operator can run TLS only. That change needs the help text and the CommandLine comment updated. The certificate and key options must come as a pair. I default to a server-made certificate beside the database rather than refusing to start, so a fresh install works at once. The operator can get the fingerprint to give to clients. Reloading goes through the control socket as a new action and is answered like SIGHUP.

The parser has to refuse a certificate without its key. It should also refuse turning off both messaging listeners, since then nothing serves messages, and an out-of-range HTTPS port. The tests pin down each of those refusals with a non-empty error. They also check the two new defaults and the empty certificate default, that zeros for --port and --http-port are kept, that the key path is stored, and that --fingerprint and --reload-tls select their actions.